The curve library search has two problems. Typing a name without the keyboard's umlauts, such as "bluete" or "duerer", finds nothing, though German writes "ue", "oe" and "ae" for missing umlauts. And typing a whole name like "kardioide" and pressing Return loads the first longer name that contains it, not that curve. A search for a full name should load exactly that curve.

Today entriesShown folds both the search and each entry name through germanSearchKey after codePageName, and it shows the names whose key contains the search's key. The folding changes to treat "ae", "oe" and "ue" as their base letters, so I only need to update the header comment here, which now points to germanSearchKey. A small helper for the code-page-then-fold step keeps entriesShown and firstMatch folding the same way. firstMatch currently returns the first shown curve entry and never looks at the search text. A whole name typed in full therefore loses to an earlier entry that merely contains it, such as "Evolute der Kardioide" for "kardioide".

The search has to go into firstMatch, which changes its signature and every caller. I prefer the exact match among the shown curves and fall back to the first shown curve otherwise. The exact match uses the same trimmed, folded key, so " KARDIOIDE " and "bluete" still count as whole names. Headings and the message never count. Tests should cover exact names against longer ones, outer blanks and case, the fallback ("kardioid"), and no match at all.